The text-case helpers (lower-casing and search folding) depend on ICU for every call. ICU should be opened only when a text actually contains a character that needs it. Plain ASCII, characters covered by our own folding table, and invalid bytes should be handled without it. If ICU is not installed, nothing should fail: ASCII letters are still lowered, the folding table still applies, every other character is kept unchanged, ends are trimmed and invalid bytes are replaced as before. This matters for deployments where ICU is missing or costly to load.

The existing tests call lower_case_text and fold_search_text on short and long inputs, including dotted capitals and Greek, and assume full Unicode case mapping is always available. I want to pin down two new promises. First, ICU is opened lazily, by the first text that needs it. Second, there is a defined fallback when it cannot be opened at all. The header has to expose the library file name it tries to open and a loader object that can point at a different file. The functions need overloads that take that loader, so a test can force the "missing" path without uninstalling anything. Those header and source changes, and probably linking against the dynamic loader instead of ICU directly, still need a look in the build files.

To check laziness, I ask the dynamic loader whether the library is already mapped. Calling dlopen with RTLD_NOLOAD returns a handle only if it is mapped, and I close that handle right away so the probe leaves no extra reference. The difficulty is that any earlier test in the same binary may already have pulled ICU in. So the check runs inside an EXPECT_EXIT death test with the threadsafe style, which re-executes the program and runs only that body.

Inside the child, the body checks three things and uses distinct exit codes so a failure says which step broke. ICU must not be loaded at start. After handling ASCII, table letters like é and Ü, and a stray 0xFF byte, it must still not be loaded. Lowering É must then load it.

For the missing-ICU path I test both functions on a small table of rows, pointing the loader at a library name that does not exist. ASCII is lowered. MÜNCHEN keeps its Ü when lowered but folds to "munchen", and ß folds to "ss". Greek capitals and Turkish İ pass through untouched in both functions. The white-space row is subtle. A leading no-break space and an inner ideographic space are kept by lower-casing. Folding trims the ends, including the no-break space and the trailing ASCII space, but keeps the inner ideographic space, because without ICU it is not recognised as a separator.

Invalid input must match the behaviour with ICU. A lone 0xFF becomes one U+FFFD. An encoded surrogate (ED A0 80) becomes three replacement characters, one per byte, rather than one. The empty string stays empty.

I avoid mocking the dynamic loader. Checking the real process state is what actually proves that ICU is not mapped too early.